An email that carries messages attached inside attached messages, nested far deeper than the import unpacks, has no test covering it. When such a message is converted into a store item, I want the nested messages unpacked as embedded messages only down to the supported nesting depth, each keeping its subject. The conversion must still succeed and must leave no temporary file behind, so that pathological mail cannot produce unbounded nesting or stray files.

The conversion has two steps. TMsgImport::TextToMessage parses the raw text into a TIdMessage, and MessageToItem writes that into a MAPI message, turning message/rfc822 parts into embedded messages. Along the way, WriteTnef encodes an item into a TNEF file, which is read back straight away and then deleted. It currently calls Commit on that file after Finish. That flush to disk serves no purpose for a file that is read back at once and then deleted, so I am dropping it and leaving a comment explaining why. The existing corpus test already checks that no file is left behind, but nothing exercises deep nesting. I suspect that is where a depth limit or temporary-file cleanup would go wrong, so it needs a look.

For the test I generate the input rather than adding a corpus file. A helper wraps an innermost message in a chain of multipart/mixed messages, each with its own boundary and a "level N" subject, built kMaxNesting + 4 levels deep so that it clearly goes past the limit. After the conversion, TempFiles() must be empty. I then walk down the chain, opening attachment 0 and its embedded message for as long as each level has exactly one attachment. Every embedded message must carry the subject of the next level, and the walk must stop after exactly kMaxNesting steps. That pins the depth limit exactly and proves the order of the levels is kept.